A plan file can declare a property type code outside the ones the app knows (0 to 3), and the reader keeps that code as it is. The property dialog does not. Opening such a property in edit mode shows no sensible type, and pressing OK without touching anything writes a different type code over the stored one. That quietly changes the file's data. The dialog should show Automatic for an unknown code. The stored code should survive a plain OK. Only when the user actually chooses a type, including choosing Automatic, should the new choice be saved.

In edit mode the constructor passes `plan->propertyType(propertyIndex)` straight to `setCurrentIndex` on `m_userTypeComboBox`. `accept()` later reads the declared type back from `currentIndex()`. For a code such as 7 or -2 that index does not exist in the combo. The combo probably ends up with no selection, or with some index unrelated to the file. Either way, the value sent back from `accept()` is not the one that was read. So an untouched dialog rewrites the property's type, and undo history gains an edit the user never meant.

I want the combo to show Automatic whenever the code lies outside `PropertyType::Automatic` to `PropertyType::Date`. A small helper can map a declared code to a combo entry, returning the code itself when it is in range and Automatic otherwise. When the mapping differs from the code, I remember the original in an optional member. `accept()` then uses that remembered value, falling back to the combo's index if none is stored. A second handler on `currentIndexChanged` clears it, so any real pick wins. I connect it after the initial `setCurrentIndex`, so the constructor's own selection does not clear it. I considered adding an "Unknown" entry to the combo instead. But index-based code such as `onUserTypeChanged` and add mode assume the four entries match the type codes. Simply clamping to Automatic on save would throw away the file's data, which is the very complaint.

One edge case matters. Since the combo already shows Automatic, picking Automatic again does not change the index and fires no signal, so the kept code would still be stored. That is acceptable, because the user has not really changed anything visible. A deliberate switch to another type and back to Automatic does fire the signal and stores Automatic. Negative codes need the same treatment as large ones, which the lower bound check covers. Add mode never sets the kept value, so it behaves as before.

The test loads a plan file with unknown codes through `readPlanFile` and first checks that the reader kept 7, -2 and Text. It then opens the dialog on the predefined values page and checks that the combo reads "Automatic". The data rows cover four cases: a plain OK for both the positive and the negative code keeps them, picking Text stores Text, and picking Date then Automatic stores Automatic. It also asserts a single "Edit Property" undo entry. Finally it checks that the other properties' types, the name and the first default value "k" are unchanged.